The stored settings can read the snapshot folder and picture type, but nothing saves what the user picks in the snapshot options. Choices should persist across runs. A folder is saved only if it exists, a type only if it is one of the four supported. Bad values must leave system.ini untouched.

Today the header only has readers. readSnapshotFolder falls back to a default folder, creates it and writes it back. readSnapshotPicture accepts "BMP", "JPG", "GIF" or "PNG" and rewrites "BMP" otherwise. The four types sit in a private kPictureTypes array. The readers repair bad values, but writers should refuse them instead. So I'm adding writeSnapshotFolder and writeSnapshotPicture, both returning false without touching the file. I'm also exposing the type list as a span in menu order, so the UI builds its menu from the same array and never keeps a second copy.

The folder writer rejects empty strings and anything that isn't an existing directory, using the error_code overload so it doesn't throw. The picture check is exact and case-sensitive, so "gif" is refused. I'll pull that check into a helper shared with the reader. The test should pin several things. Rejected writes must not create the file. A good folder must round-trip under SnapShot/Dir. Every listed type must round-trip through readSnapshotPicture, and the list must hold four entries.